The main window announces once its first paint is over, and work that the window need not wait for, such as setting the window icon, starts from that word. A window that never paints never sends it: one started minimised or on another workspace. That work then never starts. Such a window should still send the word, a short time after it is first shown. The word must still come exactly once, whether the paint or that delay comes first.

Today MainWindow::event watches for the first QEvent::Paint. It sets paintedOnce_ and queues firstPainted with a zero-delay single shot, so the signal comes after the children have painted in the same pass. Nothing else emits it. When the window is shown but gets no paint, because it is minimised or on another workspace, whatever is connected to firstPainted just waits. The icon is one such piece of work.

I could emit from showEvent, but that fires before anything is painted, which defeats the point of the signal. Instead, showEvent already runs its first-show block once behind shownOnce_. There I queue a 500 ms single shot as a fallback. Both it and the paint path call a new private reportFirstPaint. That function guards with its own paintReported_ flag and only then emits. I keep paintedOnce_ separate, because it means "a paint has been seen", not "the signal went out". The edge cases follow from this. If the paint comes first, the timer fires later and does nothing. If the timer comes first and a paint follows, paintedOnce_ queues one more call, and that call returns early. Repaints never reach the queue again. The header comment on firstPainted needs to say that it also fires half a second after the first show.

The tests should pin down two things. In the normal case the signal arrives, the icon is set only after it, and a further repaint plus a wait past 500 ms still leaves exactly one emission. A window whose paint events are filtered out still reports, no sooner than about 450 ms after show, and then has its icon.